When a romanized name is followed by its Western form written with initials, as in "Kung Hsiang-hsi (H. H. Kung)", the trailing surname gets converted, so the output reads "(H. H. Gong)". A Western-style name should stay intact. Initials followed by a surname should keep that surname as written, just as a Western given name already does.

In RepeatSurnames, a surname run that is alone in its group is left alone when the run before it is a Western given name in the same group. That is how "Eileen Chang" survives. Initials such as "H. H." are not a western run, so nothing protects the "Kung" in "(H. H. Kung)", and ConvertByRule turns it into Gong. That is the cause of the bad output.

I am adding a second skip condition. If the previous run is an initial, according to IsInitialRun, and the gap before this run is exactly ". ", the run is skipped. Requiring ". " means the initial has to directly precede the surname, with a period and one space between them. This matches how initials are written and keeps unrelated letters from counting. The existing Prose test also includes outline letters such as "A. Han shu. B. Sung shih." It should still convert "Sung shih" to "Song shi". I need to check that IsInitialRun rejects an outline letter, or that the surrounding context does. I am changing the test so the full name is converted while the initials-form "Kung" stays unchanged.